The end-to-end test client can only send well-formed infer requests, where each ION buffer's descriptor follows the frame automatically. That leaves no way to check how the service handles a misbehaving client: descriptors that are not memory buffers, opened with the wrong access mode, or shrunk after sending. Tests need to send any buffer descriptions with any descriptors, while existing callers keep working unchanged.

Today `ServiceClient::sendInfer` takes two `TensorBuffer`s and builds the infer-task request by calling `describe` on each. It sends the frame, then walks input and output and passes the descriptor of each ION buffer over the socket with `sendDescriptor`. What goes on the wire is therefore always derived from real, consistent buffers. The service is moving to reach client memory only through the descriptor, with inspection, pread and pwrite. That makes cases like a pipe in place of a buffer, a read-only output, an append-mode descriptor or a buffer truncated by the client worth testing. The current method cannot produce any of them.

Rather than adding flags to the existing method for each kind of breakage, I'll add a lower-level overload. It takes the two `VexaBufferMsg` descriptions as given, plus a plain list of descriptors to send after the frame in order, whatever they are. The `TensorBuffer` version becomes a thin wrapper. It describes both buffers, collects the ION descriptors in input-then-output order, and delegates. The wire behaviour stays the same, including an empty list when both buffers are shared memory. The header needs the new declaration, and `<vector>` probably needs to be reachable there. Tests should show that the wrapper still works as before. They should also show that the service refuses an infer that sends a non-regular or wrong-mode descriptor, and handles a buffer shrunk with `truncate` without crashing, instead reporting a failure.